A window restored to its remembered place can come up partly off the screen, sometimes with its title bar out of reach. This happens because the restore guesses the size of the window manager's frame. Every window should open whole within the screen's available area, including remembered places, so the user can always grab and move it.

Today `WindowPlaces::keep` calls `restoreGeometry` with the saved bytes and then watches the window. Qt's own check of a restored geometry has to guess the frame, because the frame is not known at restore time. On X11 the real frame size reaches Qt only after the window manager has framed and mapped the window, so a remembered place near a screen edge can leave the frame or title bar off screen. The sizes helpers now have a fit that runs when the window is first exposed. At that point it shrinks the window where it can and moves it, frame and all, into the available area, leaving a unit of room at fractional scales.

So I call `sizes::keepOnScreen(window)` right after restoring. Clamping inside `WindowPlaces` itself would not work, because the frame is still unknown there. The fit has to apply whether or not a geometry was saved, so the call sits outside that `if`. The Onboarding, Terms and Settings windows get the same call. A test under a real window manager should check that the framed main window lies within `_NET_WORKAREA`.